The live-republish test only ever feeds an H.264 camera with no sound. It checks that the stream is published with the "audio not supported" hint and that clients see h264 at 320x240. It never shows what happens when the camera also sends G.711 sound, or when it sends MPEG-4 video. So we don't know whether RTSP republishing passes A-law sound through to clients, or whether HLS drops sound it can't carry. We want the test to cover cameras with sound and other codecs. For each protocol it should check the support code, the video and audio a client reads, and that recorded copies contain sound packets when sound is expected.

Today cameraRepublishedLive is parameterised only by protocol. It starts the fixture with CameraLaunch(), which serves H.264 without sound. It expects probe.codes[0] to be DET_AUDIO_NSUPPORT and compares ProbeVideo against the literal "h264,320,240". It records to "live%1.mkv" keyed by the protocol number and decodes at least 50 frames. None of this says anything about sound passing through, or about a non-H.264 camera.

I'll widen the data table. Each row gets a launch string (empty means the existing CameraLaunch), the expected support code, and the expected video and sound descriptions as ffprobe prints them. The two existing rows keep their meaning, with DET_AUDIO_NSUPPORT, "h264,320,240" and an empty sound. I add two more rows. The first is RTSP from a camera carrying H.264 plus A-law, which should give DET_OK and "pcm_alaw". The second is HLS from a camera carrying MPEG-4 plus u-law, which should give DET_AUDIO_NSUPPORT, "mpeg4,320,240" and no sound, because HLS doesn't carry G.711 here. That matches what the local-file table expects for HLS with headed PS, MPEG-4 and A-law.

The camera inputs come from the same mkrecording tool that initTestCase already uses. I make alaw.mkv with "--audio pcma", and mpeg4.mkv with "--codec mpeg4 --audio pcmu". Both are 320x240 and 20 seconds long, like camera.mp4. I pick Matroska over AVI on purpose. GStreamer's AVI demuxer only timestamps the first frame, and the RTP payloaders need every frame timestamped, so an AVI-fed pipeline would fall apart. I'll say so in a comment so nobody "simplifies" it back. Each launch pipeline demuxes with matroskademux and sends video through a queue and parser to rtph264pay or rtpmp4vpay as pay0. For MPEG-4 I set config-interval=1 so late joiners get the config. Audio goes through a queue to rtppcmapay or rtppcmupay as pay1. The fixture should serve both pads.

On the client side I need an audio probe and a way to count audio packets in the recording. ProbeAudio and CountAudioPackets come from the shared fixtures, which are refactored around a common ffprobe helper. CountAudioPackets returns -1 on failure, so the check is "> 0", not merely non-negative. RecordUrl gets an extra argument, presumably to keep the audio in the copy. I pass {} for input options and true for that flag. It still needs a look that this flag really keeps the sound stream. I only assert packets when sound is non-empty. For HLS rows ProbeAudio is compared to the empty string, which pins down that nothing audio-like is present rather than merely not checked.

Output file names have to stay distinct now that two rows share a protocol. I key them on QTest::currentDataTag() instead of the protocol number. The tags contain commas and spaces, which is awkward but fine for a file path inside the temp dir.

The test should pin down four things per row: the first support code, the exact video codec and size a client reads, the exact audio codec or its absence, and that a recorded copy has real audio packets and still decodes at least 50 frames. The key-frame comment about the client's copy starting late still holds for MPEG-4, so the frame threshold can stay.